When someone picks a photo through the image picker, the file is always decoded at full resolution. Modern camera JPEGs are very large, so picking one costs far more memory and decode time than the picker needs. The crop it feeds only ever uses a limited number of pixels along the picture's shorter side. Picked JPEGs that are much larger than that should be decoded smaller, while still keeping enough detail for the crop at its highest zoom. PNG, GIF and TIFF pictures, and JPEGs that are not oversized, should decode exactly as they do now.

Today `decodeJpeg` reads the header, sets the output colour space to BGRX and starts decompressing. It never touches libjpeg's scaling fields, so `output_width` and `output_height` always equal the full image size. `Image::decode` chooses a decoder by signature, and the picker's `deliverFile` calls `Image::fromFile(path)`. A 6000-pixel-tall photo is therefore fully decompressed on the global queue, even though the picker's crop only uses about 3000 pixels on the shorter side (a 600-pixel crop at zoom 5).

libjpeg can already decode at n/8 of the size during decompression, through `scale_num` and `scale_denom`. Using that saves both memory and time. Decoding in full and then resampling would still pay the full peak cost, which is the problem I want to remove. I also don't want to change what plain `decode`/`fromFile` do. Other callers may depend on full resolution, and the other formats have no equally cheap reduction. So I'll keep the existing path for those callers and give the picker a separate entry point that takes a minimum shorter side. That entry point checks for the JPEG signature (FF D8 FF) and otherwise falls back to `decode`.

To pick n, I walk n from 1 to 7 and take the first one where ceil(shorter·n/8) reaches the minimum. This mirrors how libjpeg rounds its output size up. If no n below 8 reaches the minimum, or the minimum is zero or negative, I use 8/8, which means a full decode. Basing the choice on the shorter side means the image's orientation doesn't matter. The scale fields must be set after `jpeg_read_header` and before `jpeg_start_decompress`, inside the existing setjmp-protected section. The `scale` argument still passes through unchanged.

Beyond the decoder itself, the header needs the two new declarations, and the picker needs to call the reduced file read with a named constant. The picker's comment about off-main-thread decoding also needs updating. Tests should cover these cases:
- A JPEG whose shorter side is exactly twice the minimum decodes at 4/8, with that shorter side landing on the minimum.
- A shorter side just below what n=7 needs decodes whole.
- A minimum of 0 decodes whole.
- A PNG given to the reduced path matches `decode` pixel for pixel.
- Truncated JPEG bytes still produce an error rather than a crash.